When a transfer starts, the file information for the item can come from the wrong source. It should follow the source that is actually in use, the server (Rix) or the local one, and tests should be able to control this step.

Right now DoTransfer builds the job string from a `local` flag worked out earlier in the function. If that flag is set it calls GetFileInfos with the TCP address; otherwise it calls GetFTPInfos. The listing, though, comes from whichever source `_settings._bUseRix` selects. Probably `local` does not always match that setting, and then the item gets a job description from a source it was never listed from. So the choice should depend on `_settings._bUseRix`: when it is set, use GetFTPInfos, and otherwise use GetFileInfos with the address.

I move this choice into a protected virtual method that takes the item name, the address and the job. A test can then override it to return a failure, or to record which path it took, without a real server or filesystem behind it. The "Failed to get File's information" message and cleanUp() still run whenever the result is nonzero. A test should check both settings of `_bUseRix`, and it should check that a failure from the override shows that message and stops the transfer.